Right now `tolven-admin init --demo` always fills demo firm 1 at one fixed size. Nobody can try the program, or measure it, with a much larger or much smaller article list or set of competitor prices. The command also prints only a bare "Demodaten eingespielt." afterwards, so it is unclear what went in and how long it took.

Please let users choose how many articles and positions firm 1 gets, with `--articles` and `--positions`, valid only together with `--demo`. The defaults should stay at 1500 and 600. Impossible sizes should be refused before the database is touched. After filling, the command should report the elapsed time and per-class counts for both firms.

Today `parseOptions` walks the arguments with a range-for and knows only `--demo`, `--force`, the command and a target. It rejects `--demo` and `--force` outside `init`. `init` then calls `store::FillDemoData(factory)` with no size and prints a single line. The store side has to change with this. `FillDemoData` needs a `store::DemoSize` with `articles` and `positions` and should return a list of `store::DemoCount`. The store also has to provide `DemoSizeError`. Those signatures live elsewhere and still need a look, and so does every other caller of `FillDemoData`.

The option parsing has to accept both `--articles 5000` and `--articles=5000`, so the loop becomes index-based and can consume the next argument. I split on `=` to get the option name, so only an exact `--articles` or `--positions` before any `=` matches. A trailing option with no value gets its own message. For the value I want digits only, from 1 upward. That means "+5", "-3", " 7" and an empty string are refused rather than passed to `toInt`, which would accept some of them. A digit string that overflows `int` gets a separate "zu groß" message. Giving the same option twice is an error rather than last-wins, which is why I keep the counts as `std::optional<int>`. The same optionals let me tell "not given" apart from a value when applying defaults in `demoSizeOf`.

Validation happens in two layers. The admin tool only knows "a positive whole number". The real lower bound depends on how many articles and positions the store's fixed demo facts already need, and that knowledge belongs in the store. So `RunAdmin` asks `store::DemoSizeError(demoSizeOf(options))` right after parsing and exits with 2 and "Nichts wurde geändert." if the store objects. Doing that check inside `init` would come too late, because `init` creates the schema first and may already have overwritten a database with `--force`. The cross-checks stay in `parseOptions`: the size options count as init-only like `--demo` and `--force`, and they are meaningless without `--demo`.

For the report I time the whole fill with `QElapsedTimer`, including connect and disconnect. I format seconds with one decimal in a German locale, since all output is German. Each `DemoCount` becomes a row: the description and class name left-justified to 44 characters, then firm 1 and firm 2 counts with German grouping, right-justified. The firm 1 width is wider because that is the figure that grows. Very large counts or long names will just push columns out, which is acceptable.

The test database helper should switch to the smallest demo the store allows, `{store::demo::FixedArticleCount, store::demo::FixedPositionCount}`. The tests only rely on the fixed facts, and the default size probably makes fixtures slow. Its header comment should say so. The usage text needs the new syntax and a short paragraph on the defaults.

Tests should cover:
- both spellings of each option;
- rejection of zero, signs, empty values, an overflowing value, a missing value and a duplicated option, each with exit code 2 and the usage text;
- the option used with `check` or without `--demo`;
- a size below the store minimum failing with "Nichts wurde geändert." and leaving an existing database file untouched;
- a successful small `init --demo --articles N --positions M` whose reported firm 1 counts match N and M and the row counts that `check` shows.